The report engine's brush style enum is named so generically that it is easy to confuse with, or clash against, other brush style types in the project. Callers should pick the report engine's brush style by an unambiguous name, TReportBrushStyle, with drawing left exactly as it is.

Today TBaseReport::SetBrush takes a TBrushStyle. PushBrush compares brush_.Style against TBrushStyle::Solid and TBrushStyle::Clear to decide whether hatches and patterns are anchored to the current origin. Every caller names the type directly, including BarcodePrint::Draw for its background, bars and placeholder frame. The name probably collides or reads ambiguously next to another brush style type elsewhere in the project, so it should be tied clearly to the report engine. I could wrap the enum in a namespace, but a prefixed name matches the T-prefixed report types already in use. It also keeps the call sites readable and leaves the enumerators as they are: Solid, Clear, DiagCross, FDiagonal, Horizontal, Vertical.

This is a pure rename. The SetBrush signature, the anchoring test in PushBrush and the stored brush_.Style change type only, not behaviour. Every caller has to follow: the barcode drawing, the alignment test sheet outline, the demo scenes, and the report engine, printer alignment, CUPS and PDF tests, including the hatch lambda's parameter type. The existing pixel tests should pass unchanged, since hatch spacing, outlines and fills must render identically. The main thing to verify is that nothing still refers to the old name.